When a skinned window is captured with PrintWindow / WM_PRINT, the captured image does not look like the window on screen. It should contain the skinned frame and the skin's client background, exactly as displayed, so that screenshots, thumbnails and printing tools capture the real appearance.

On screen, the skinned frame and client background come from the skin's own painting. A WM_PRINT request asking for non-client, client, erase-background and children probably does not reach that same painting path. It likely falls back to default handling, which draws the standard frame or an unskinned background into the given DC. The fix is to route WM_PRINT (and probably WM_PRINTCLIENT) through the same frame and background painting used for the screen, targeting the caller's DC. I don't want a separate copy of that painting, because the two would drift apart.

The test I have in mind shows a 400×300 skinned window and prints it into a bitmap. It then compares each pixel with the composed on-screen image, ignoring alpha through kRgb. It only counts pixels inside the window region, since corners cut away by the skin's region are undefined in the capture. It expects zero differing pixels. Pumping messages before composing makes sure the screen image is fully painted.